Opening the exam window is slow. The question paper's web view is created while the window is being built, so the web engine starts up before the window ever reaches the screen, and the student sees nothing for the whole delay. The window should appear and paint first, with its buttons, timer and answer boxes readable, and the question paper should arrive just afterwards. It should land in the same place, keep its keyboard order and chime behaviour, and the window must not be recreated when it does.

Right now the constructor builds the question tabs and creates the QuestionView for Scriptlet1 immediately, passing the document path through buildQuestionTabs. It also wires customEventRaised in connectEvents and puts the view into the keyboard order in setKeyboardOrder. Starting the web engine takes longer than building and painting everything else, so the window waits on it. My plan is to let the window keep the paper's tab page and the document path. On the first Paint event it queues a zero-delay single shot that creates the view, places it, connects the chime and puts it in its keyboard slot after 合格率. I considered deferring from the show event, but the window may not have painted by then. I also have to make sure adding a native-backed web view after the window is on screen doesn't recreate the window handle. A one-time flag keeps later paints from creating the view again.

This breaks the test fixture's assumptions. Tests currently look up Scriptlet1 by name before the window is shown and attach a loadFinished spy to it. Until the first paint there is nothing to find. So the fixture needs a way to show the window and wait for the view to appear. It also has to catch loadFinished from the moment the view is made, because the load could finish before a test gets around to spying. I will hook the new paper-shown signal in the fixture's constructor and create the spy inside that slot. The spy goes in a unique_ptr because it can only exist once the view does.

The tests should check several things. Before the window is shown there is no web view at all. At the first paint there still isn't one. The window handle stays the same afterwards. The view ends up in place and in keyboard order, and the paper still loads.